Inserting into the middle of a long sorted item list still costs more than it should. The block layout limits each insert to shifting one block's worth of entries, but every shifted entry is an owning smart pointer that is moved one element at a time, not copied in bulk. I want block inserts, erases and splits to shift entries as plain bytes, with identical ordering and indexing. Every item must still be destroyed exactly once on erase, on clear and when the list goes away, so nothing leaks.

Today `ItemList` keeps `std::vector<std::vector<std::unique_ptr<Item>>>`. Inserting at a position moves the tail of one block element by element through `unique_ptr`'s move operations. Splitting a block that grows past `kBlock` builds the second half with move iterators and then resizes the first. Ownership comes for free: erase, clear and the implicit destructor all release items. The cost is that `unique_ptr` is not trivially copyable, so the vector cannot treat the shift as a single memmove.

I'll make the blocks hold raw `Item*`, which shift as bytes, and have the list own the items itself. That means explicit deletes. `erase` deletes the pointer before removing its slot. `clear` walks every block and deletes each item before clearing the vectors. A destructor calls `clear()`. Copying must be deleted, because a member-wise copy of raw pointers would lead to double deletes. The insert order matters too. I insert `item.get()` first and call `item.release()` only afterwards, so if the vector insert throws, the `unique_ptr` still owns the item and nothing leaks. The split can now copy the upper half of the block by plain pointer copy, since `resize(kBlock / 2)` drops those slots without touching the items. Keeping `unique_ptr` and hoping the library optimises relocation is not something I can rely on. A wrapper type would add more machinery than this small class needs. `operator[]` returning `Item&` should keep working, but I still need to check that its body dereferences in a way that is valid for a raw pointer.

Tests should cover ordering and `operator[]` across inserts that force block splits, at the front, in the middle and at the end. They should also cover erase down to empty, and check that every item is destroyed exactly once through erase, clear and destruction, for example with a counting `Item` or a leak checker.